The command reader gives users too little to go on. Fatal messages do not say which file and line a statement came from. Text past column 80 of an input line is dropped without a word. A UTF-8 byte-order mark at the start of a command file is read as text. A read failure looks like a normal end of input. The AICSAVE model file name is cut to a short upper-case token instead of being kept as typed. A run can also overwrite its own command file, whether through the listing or the model file. Each of these problems should be reported clearly or handled correctly.

Today `read_line80` fills 80 columns and counts on past them. Any character beyond column 80 is simply not stored. The function also returns false whenever the stream is not good, so a bad stream and a clean end of file look the same to `fillsg`. The reader keeps no record of where buffer text came from. Once lines are joined into CMD and the buffer is compacted, nothing can say which line a statement began on. PROC TEST takes the model file name from `run.token(5).trimmed()`. Tokens are limited to TOKLEN characters, so a longer path, or one whose case matters, is lost. The listing is opened with truncation and no check, and the model file is rewritten without one too.

The main missing piece is provenance. I'll give the reader a source name ("(stdin)" by default) and a line counter that starts after the parameter line. I'll also keep a sorted list of buffer positions paired with the input line their text starts on. The list has to follow the buffer: compaction and any erase must shift or drop entries. From that, `line_of(p)` finds a position's line. `getcmd` can then record `statement_line_`, and `where()` can produce "FILE:LINE", with an `error_line_` for read errors. I'd rather map positions to lines than store one line number per statement. A statement spans lines, and the buffer is reshuffled too often for anything coarser to stay right.

Overlong lines will keep the ignored text, starting at its first non-blank and quoted up to `kQuoteWidth` characters, with a flag when there is more. The warning is held until the statement containing that line is reached, so it appears next to the echoed statement rather than at fill time. Tabs and carriage returns count as blanks there. On the very first read I skip a complete EF BB BF mark. An incomplete mark's bytes stay as ordinary text. A bad stream goes to a `[[noreturn]] fail_read`, while end of file keeps its present meaning.

Comments make the no-";" case harder. A buffer can fill with a long comment, or the input can end inside one. I'll factor the tokenizer's step into a free `next_piece` returning a `Piece`. It is a word of at most TOKLEN characters, a single delimiter, a closed comment, an unclosed comment, or the end. `scan_pending` and `no_semicolon` can then walk the same way the tokenizer does. They make room by erasing comments, end the input cleanly when only blanks and comments remain, and otherwise supply "PROC STOP".

For names, `option_word(key)` reads the word after "KEY =" from the statement text itself. It keeps case and length up to a blank or ";", and the last occurrence wins. A key with no "=" and word is fatal. PROC TEST will use it for AICSAVE. `refuse_overwrite` compares file identities, via `file_id` from the files header, against the command file and the listing. Comparing identities rather than names means a path spelled differently still matches. The driver needs its own check before opening the listing, since truncating it would erase the commands. That check runs before the reader learns the listing's id. `read_model_file` calls `refuse_overwrite` first. Other output sites should probably get the same call; that still needs a look.

Tests should pin down several things. Error messages should carry the right FILE:LINE for a statement spanning lines, including after compaction. An overlong line should produce one warning, at its statement, with the quote cut at 40 characters. A leading BOM should be skipped, and a partial one kept as text. A comment left open at end of input needs a case. AICSAVE with a long mixed-case path should be kept as typed, and AICSAVE with no "=" should be fatal. Naming the command file as the listing or the model file should end the run without touching it.